The main window has no balloon hint component, so hints over its controls appear as plain tooltips. They should appear as balloons drawn with the stored caption width, colours, frame, font and bitmap transparency, and they should wait the stored 800 ms pause, the same across the whole application.

Right now BuildComponents creates the form's non-visual pieces in the order the window stores them. It ends with SkinData1, which is built early so the skin exists before FormCreate runs. Nothing creates a balloon hints component, so the application falls back to its ordinary hint window. The fix is to create a hints::TBalloonHints named BalloonHints1 after the skin and set the stored properties on it. Those are left alignment, caption width 100, clInfoBk colour, a black frame, an MS Sans Serif font of height -11 in clInfoText, an olive transparent colour for its bitmaps, and hint pause 800. Every property goes through setters on the component, not onto the application directly, so that the component stays the one owner of hint styling. Once the font's fields are set I call FontChanged, because the window probably reads the font only when notified. The header also needs the BalloonHints1 member and a forward declaration of the class.

I still need to confirm that SetHintPause really sets the application's pause and that the component installs itself as the application's hint window. A test should open the form, check that Application()->HintPause() is 800, and show a hint for Edit2. It should then check that the hint window is a TBalloonHintWindow linked to BalloonHints1 with the expected text, caption width, colours and font. It should also check the corner the balloon takes at that point (upper right), and cancel the hint at the end.